DALI address limits and the NFC tag UID length are defined separately in several source files: short address 63, group 15, the group base byte, the data-byte maximum, the UID byte count. These copies can drift apart, and the FEIG reader's short-address stepping keeps its own limits. I want each limit defined in one place, with every user reading from there and no behaviour changing. The FEIG programming-state entry point that nothing calls should go too.

At present this file keeps its own UID_BYTES, plus LAST_STEPPED_ADDRESS = 62 and LAST_SHORT_ADDRESS = 63, for nextShortAddress. That function takes n = addressByte >> 1. If n is at most 62, it returns 2*(n+1)+1. If n is exactly 63, it returns 0xFF. Otherwise it returns 2n+1. Other files repeat the same 63, 15, 0x80 and 0xFF under their own names. The DALI frame header is the natural home, since it already holds DALI_ADDR_BROADCAST. I will put the short and group limits, the group base and the data-byte maximum there, include it here, and define LAST_STEPPED_ADDRESS as DALI_SHORT_ADDRESS_LAST - 1. I keep the stepped bound as a local name rather than writing "< DALI_SHORT_ADDRESS_LAST" inline, so the two branches still read as "step" and "last". The UID length moves onto NfcEngine. This file's remaining uses of UID_BYTES then have to resolve through it, probably because FEIG_NFC derives from NfcEngine, but I still need to check that.

updateProgrammingState only dispatches to programmingSucceeded or reportProgrammingState. I believe nothing calls it, so it goes from both the class declaration and this file. I still need to search the project for callers first. A test should pin nextShortAddress at the edges: 0x00 gives 0x03, 0x7C (n=62) gives 0x7F, 0x7E (n=63) gives 0xFF, and 0x80 (n=64) gives 0x81. That shows the results are the same before and after.